Two code paths copy a stored snapshot back into the live profiles. Plotting every stored displacement or velocity profile does it one way, and stepping the stored-state scroll bar does it another. Each has its own index arithmetic and its own checks for whether the store still holds that snapshot. I want one shared way to load a snapshot, so both paths agree on which snapshots are readable and which profiles get overwritten. Separately, when a paused run marks its selected cells, the profile plot draws each marker square with its own call. The squares should be drawn together in a single batch.

Right now `PlotAllStored` takes two member pointers, one to the stored float table and one to the live double profile. For each `k` that `SnapshotInStore` accepts, it copies the `n + 2` values at offset `k * (n + 2)` into the profile and repaints. The scroll-bar handler in the form does its own version. It checks `SnapshotInStore` and `StoreEmptied`, then copies Y, Rho and VY in one loop. Rho always comes from the start of `StoredRho`, while Y and VY come from the snapshot's offset. The offset arithmetic therefore lives in two places, and the two callers use different guards.

I'll move the copying into the snapshot-store code as a loader. It takes a selector for which profiles to fill: displacement only, velocity only, or all. It returns false when the snapshot can't be read. I prefer a small enum to keeping the member pointers. Member pointers would let the plot code keep reaching into the store's layout, and they can't express "all three" for the scroll bar. With the enum, the plotting wrapper only names which profile it wants. The guard also stays what each caller had. All three profiles are refused when `StoreEmptied` is true, as the scroll bar did. A single profile is gated only by `SnapshotInStore`, as `PlotAllStored` was. The plot loop still stops at the first snapshot the store no longer holds. The form handler shrinks to one call, and the header needs the new `PlotAllStored` signature and the loader's declaration, probably with a default argument of all.

For the markers in `DrawProfile`, I'll collect a `TwipBox` for each selected cell that is on the curve, then hand the whole set to the surface at once. I still need to confirm that `Surface` has a batch fill, or add one. `last` is the smaller of `NSelected` and the array's upper bound, so it can be zero or negative. That is why the reserve clamps it with `std::max(last, 0)`, and why the batch fill has to accept an empty set. The `onCurve` filter and the ±50 offsets with 100-unit squares stay as they are.

Tests should check several things. Plotting stored displacements overwrites Y only, and leaves VY and Rho alone; velocities behave the same way the other way round. The loader returns false past the store's capacity. The all-profiles load is refused after a reload empties the store. The loaded values equal the stored floats widened to double. The set of marker squares should match the set of selected cells that pass `onCurve`.